The layout cache misbehaves under animation. Once more drawing contexts are needed than it keeps, which happens when a zoom changes the transform every frame, the whole cache is emptied, so steady text drawn between frames has to be shaped again. Font sizes that animate through continuous values are worse: Pango's font map keeps every size it is asked for, and the cache does not count fonts in its byte estimate, so memory grows without limit. A changing transform should cost only its own layouts. Fonts should count toward the byte bound, and fonts no layout uses should be let go.

Today the cache keys every entry by the Pango context it was made in, and there is one drawing context per device transform and surface font options. When a transform arrives past `MaxDrawingContexts`, `drawingContext` calls `clear()` and `dropContexts()`, which empties everything. Each entry's `bytes` counts only its layout. Nothing accounts for the fonts those layouts pull into Pango's font map, and nothing ever asks that map to let them go.

The two failures come from those two facts. A zoom that scales differently every frame makes a new context every frame, so every eighth frame wipes out unrelated text such as totals and labels that had been shaped once. Animating a font size makes Pango create and keep a new font per size. That costs tens of KB each with its fontset, which is well beyond any layout estimate, so the byte bound does not limit it and the font map grows with the process.

For contexts, I'll give each `DrawingContext` a `lastUsed` stamp from a running counter, bumped on every hit, including the image-surface shortcut through `_lastOnImage`. When a new context is needed and the slots are full, I replace the least recently used one and drop only the entries made in it. I can't leave those entries in place: entries name their context by address, and a context made later may reuse that address. That means each `Entry` has to record its `context`. Dropping the whole cache is simpler, but it is exactly what punishes the steady text.

For fonts, each entry records the fonts it holds. A font is named by context, family, layout size, weight and traits, deduplicated within a request. A reference count in `_heldFonts` lets each distinct font be charged `HeldFontBytes` once, however many entries share it. Dropping an entry then has to go through one place, `drop`, which releases its fonts. `trim` also needs a `keep` argument so that freeing room for a new entry never evicts below what must remain. Before inserting, `fitsWithFonts` checks whether the new entry plus any fonts not yet held would pass the bound. An entry too large to fit is still answered but not kept, as the long-text case expects. Separately, `noteFontsMade` tracks fonts requested from the font map since it last forgot. Once more than `MaxUnheldFonts` of them are held by no entry, the map is told to forget, and `fontReleases` counts how often. I still need to check what Pango offers for clearing its font cache. I also need to confirm that layouts kept across that call still draw identically, because they hold their own references.

The comment on the glyph store changes alongside this, since it also gains a byte bound next to its glyph count. That matters for the same animated sizes, where large glyphs are costly.

Tests should pin several things. A steady text drawn between frames of a zoom that changes each frame must record no new misses over several times `MaxDrawingContexts` frames. Under a 1 MB bound with a sweep of sizes, bytes stay under the bound, entries times the measured font cost stay under it, held fonts times `HeldFontBytes` never exceed the reported bytes, and releases increase. Layouts drawn both from the layout itself and from glyph runs must produce the same pixels after the font map forgets. The existing LRU test needs adjusting, because the first entry now carries its font's cost and later ones do not.